When saving menu.dat fails, the caller only learns that it failed, never why. The user needs to know whether the settings file is write-protected, the card is full, read-only or removed, or permission is missing. Only then can they fix the problem and save again.

Today WriteMenuFile returns a bare bool. The write goes through a temporary file that replaces menu.dat only once it is complete, and on failure the old file and the record stay as they were. That guarantee is good, but whatever errno the failing call produced is lost before it reaches the caller. I want it to return a WriteResult that carries a WriteFailure category and the errno. I am moving the generic file work, QueryFileSize and a shared replace-by-temporary-file write, into a core/file_io.h header. That way other settings files can report errors the same way, and this header no longer declares QueryFileSize itself. I am not adding an out-parameter next to the bool, because a result type with explicit operator bool keeps the boolean checks readable.

Because the conversion is explicit, callers that assign the result to a bool need .Ok(). The ShortWriteKeepsEarlierFile test is one of them, and every other caller still needs a look. A short write under a file-size limit should still fail and keep the earlier file. Tests should also check the failure category, probably CardFull for that case, and that opened is set when the temporary file was created.